Several source files, including this test helper, have lines that run well past the project's line-length limit, and their include blocks are not kept in sorted order. The goal is for the code to match the project's formatting style again, so that running the formatter leaves it unchanged and reviews stay readable. Behaviour must not change.

In this test fixture, two lookup helpers test long compound conditions on a single line. One finds the index of an input by line number, letter and an optional line. The other finds a field value by line number, letter and an optional key. Both lines go past the width the rest of the project now uses. The other files affected have the same kind of problem: long boolean chains, argument lists and nested ternaries, plus include blocks that are out of alphabetical order and, in one place, have a stray blank line.

I am only reflowing the code, not rewriting it. Each condition breaks after an && operator, and the optional clause moves to a continuation line aligned with the start of the condition inside the if. The bracketing, the order of the checks and the ADD_FAILURE fallbacks stay exactly as they are. I am not pulling the conditions out into helper predicates, because the task is purely about layout. No new test is needed. The existing tests that use these lookups should still pass, and running the formatter again should produce no further edits.